Serving files to a phone stops only after a fixed idle time, said to be 30 minutes and checked every 10 s. That makes the idle stop impractical to exercise in a window test. The idle limit and how often it is checked should be adjustable, with today's values as defaults.

Today `CheckIdle` asks `FServer->IdleFor(kPhoneServeIdle)`, so the limit is fixed, and `FIdleTimer` fires at its own fixed period. I'll keep a per-instance `FIdleLimit` that defaults to `kPhoneServeIdle`, and add a setter taking both the limit and the check interval. Changing only the limit would not help: with a 10 s tick, a 600 ms limit would still take seconds to act on. A constructor parameter is another option, but the main window owns the share, so a setter is the least intrusive way for a test to reach it. The log text uses `kPhoneServeIdle.count()` as minutes, which no longer holds for a duration in milliseconds. I'll print seconds through `duration_cast` instead, accepting that a sub-second limit prints 0.

The test should pin down several things. Requests arriving more often than the limit keep serving alive. Serving then stops by itself, and the button is released, the overlay hidden and the old address refused. Serving again gets a new address, and closing the window stops it.